When someone has scrolled down the notice board and new notices arrive at the top, the rows they are reading slide down under the view. Their place is lost, and empty unfetched rows scroll into view, which triggers extra page fetches. A reader who is not at the top should keep seeing the same rows. Someone at the top should still see the newest notice appear in the first row.

Today, when the feed inserts a row at the top of the board, the view probably keeps the same first visible row index. So each insert pushes the content one row down beneath a fixed viewport. With several notices arriving in one poll, the reader's row drifts by that many rows. Unfilled rows then move into the visible range. The adapter test that expects one more GetCurDatas request after three new notices records exactly this drift. It now has to expect no new page request, the first visible row to become top + 3, and the same InfoId as before.

The fix belongs in the board widget's top-insert path. When the first visible row is not 0, the scroll position must move down by one row per inserted row, so the viewport follows the content. When the view is at row 0, it must stay at 0 so the newest notice shows. This has to work both for single InsertTopRow calls and for inserts wrapped in BeginRowBatch/EndRowBatch. The batched case should be adjusted by the total count when the batch ends, or each insert compensated as it happens. I'd rather not leave the fix to the adapter, because any caller inserting at the top should get the same behaviour.

The widget test should cover that setup: 200 rows, scrolled to 60, then one single insert and a batch of three. It should check that the first visible row is 64 and still shows the same InfoId. Then, after ScrollToTop, one more insert should leave the view at 0 with the new record in row 0.